Checking an experiment folder goes wrong in two ways now that the epidemic columns have been redefined. First, a runs table written by an earlier version, with old columns such as r0 or active_by_generation, is refused with a generic header problem. The user is not told that the table is from an earlier version or what to do about it. Second, valid new rows are rejected as "not an epidemic measure". Their note columns hold words, and an interval's end may be "inf". Checking should accept the new rows and clearly name an old table as stale.

Right now the table reader returns the path plus in_.problem() whenever the header does not match the schema. It has no idea why the header is wrong. Every epidemic column after the largest list is checked by isEpidemicText, and that accepts only digits, '.', 'e', 'E', '+', '-' and ';', or an empty field. The epidemic schema now has note columns such as r0_mass_action_note and growth_note, which hold prose. It also has interval ends that can be unbounded and are written as "inf". Those fields cannot pass the current check, so a correct runs table would be refused.

For the header, I want a specific message when the first line carries a column this version renamed. The reader needs to expose the raw first line, which is the firstLine() accessor. The CSV side probably supplies renamedColumnIn, which matches whole column names rather than substrings, since the test case "r0x,xr0" must not match. When there is a match, I say the table was made by an earlier version of dreadmoor-sim, name the old and new column, and tell the user to rerun in a new folder. That is more useful than trying to translate old measures, because the definitions changed as well as the names. If nothing is renamed, the usual in_.problem() still comes back.

For the values, isEpidemicText takes the column name so a note column can be recognised with isEpidemicNote. Notes are accepted as long as they contain no double quote. That keeps the check loose about wording while still catching a field that looks like a quoting error; I'm not certain that is the exact concern. Numeric columns additionally accept exactly "inf". Tests should check that a table whose header includes r0 or active_by_generation gets the earlier-version message. They should also check that a row with prose notes and an "inf" bound passes, and that a stray letter in a numeric column still fails.